The land module still depends on the texture-synthesis code and the app-level headers. It calls block synthesis directly when saving, and it carries its own copy of the four-byte pixel reversal that the command-line tool also duplicates. This keeps the land library from building or being reused without the synthesis and app layers. The land code should rely only on base and codec pieces. A full save should still synthesize missing block textures whenever a host provides synthesis.

Right now `CLand::Save` with `quick == 0` goes through every block. For any block without a texture in `m_blockTextures`, it calls `SynthesizeBlockTexture(*this, b)` directly, and that is why the file needs "textures/synthesis.h". `copyLoResTexturesBack` also has its own loop: it fills each row of a `CImage32` by reversing the bytes of each 4-byte texel from the locked texture into the image. The lndtool synth verb has the same reversal written out again. The includes still point at "app/", "land/file_io.h" and "textures/", and those headers are moving to base/codec, except that app/settings_values.h becomes land/land_settings.h and textures/synthesis.h stays where it is.

The land already has host hooks (`loadLoResTextures`, `buildAllMeshes`, `fullMesh`), so I'm adding a `synthesizeBlock` hook and calling it only when it is set. `installTerrainHooks` will point it at `SynthesizeBlockTexture`. This is better than moving the synthesis call somewhere else inside land, because land stops knowing about synthesis at all. One consequence is that a land with no hooks installed will skip synthesis on a full save and go straight to `copyLoResTexturesBack`. That seems fine, but every host that saves needs a check that it installs the hook. The editor view probably gets it through `installTerrainHooks`. `HeadlessLand` needs a look.

For the pixels I'm pulling the reversal into `reversePixelBytes(src, dst, count)` in codec/pixel_swizzle. Land calls it once per row, using `locked.pitch` to step the source, and the CLI calls it once over 256×256 texels. A test should check the exact byte order: destination bytes 0..3 come from source bytes 3..0. It should also check that a pitch wider than the row does not leak bytes from the padding. Finally, it should check that a full save through the terrain hooks still synthesizes blocks that are missing textures.